The updater and the setup program each hard-code the names they share: the backup folder, the self-update folder, the updater and setup executables, and the config keys. If either side renames one, the two silently disagree. Both should read these names from one agreed release contract.

PacketInstaller builds its backup location by appending a literal "/backup" to the install path. UpdateControl builds its own backup path from the format string "%1/backup" elsewhere, and it also hard-codes "/fixupdate", "update.exe" and "Trellim.exe". The setup platform code also matches "update.exe" on its own. Each copy is correct on its own, but nothing ties them together. A rename on one side would leave setup backing up into a folder the updater never looks in. I am moving the shared pieces (filemd5, config signature, update config, key names) into a releasecontract area with a ReleaseLayout holding these names. Here that means using ReleaseLayout::backupFolder() and updating the includes to the new setup/ and releasecontract/ paths.

I keep the separator outside the name, as QLatin1Char('/'), so the folder name stays a bare name that both sides can join. A test should check that backupFolder() still gives "backup", so existing installs keep working. It should also check that the installer's backup path equals installPath + "/backup". The setup build files probably need the new include roots.